Find equilibrium judges rest by the largest per-sphere rotational force, so a composite object such as a 25-sphere plate counts as at rest when only its 1/n share is within tolerance. It should judge by each object's whole rotational force, the figure the rotational-force report prints, and its output line should say which measure it uses.

The finder uses max_rotational_force at three points: in step_done to report progress, in rest_reached to set result_.error and test it against tolerance_, and in relax to stop early once at rest. For a composite object each sphere holds only 1/n of the object's rotational force. So a plate of many spheres passes the test while the plate as a whole is still well above the tolerance. Calculate's Error= should keep its per-sphere measure. I will therefore not change max_rotational_force. I will add a per-object function that takes each hanging object with nonzero L, reads its last sphere's frx and frz, and scales them by count when the object is composite. All three call sites then use it.

The iteration report should say "largest rotational force of an object". The comment on EquilibriumResult::error and the convergence window's axis title need the same fix. A test builds a 25-sphere plate pulled sideways by a held ball and runs with max_iterations 0. It checks that r.error equals 25 times the sphere's larger component, that this equals 25 times max_rotational_force, and that the report line has the new wording.